When I set a payout percentage for a dealer's group with "Auszahlung festlegen" and leave "merken" ticked, so that it is kept as the dealer's rule for that commission type, it only changes the settlement on screen. His lines in other open settlements keep the old amount. Later recalculations, such as after assigning an identifier, fall back to the old percentage. A remembered rule should act like the dealer's other rules: it applies to his lines in every open settlement, survives later recalculations, and leaves closed settlements untouched.

Today regeln_gelten_in_allen_offenen_abrechnungen covers two paths that reach a dealer's lines in every open settlement: an identifier given through "Kennung zuordnen" and a standard percentage changed in the dealer dialog. Each time it checks that September follows while October is shown, and that the closed August keeps 10000 cents. The third way to set a dealer rule, the remembered percentage from "Auszahlung festlegen", probably writes the rule but recalculates only the shown settlement. The AbrechnungTest case handEntscheidungenUeberlebenJedeNeuberechnung points to a second flaw. Once a case sets 75 %, the later cases ("Kennung zugeordnet", "Händler fest zugewiesen", "weitere Datei", "Datei entfernt") still expect the 70 % amounts 86419 and 3788. So a recalculation forgets the remembered percentage.

I want a remembered rule to live with the dealer and to trigger the same all-open-settlements recalculation the dealer dialog triggers, rather than adding a special pass for this dialog. Then the later cases in that test must expect 92592 and 4058. I'll add a comment saying the cases run in order on the same dealer and that from "Kennung zugeordnet" on he pays 75 %. Closed settlements must still be skipped, and the shown settlement id must not change.

In the GUI test I switch the view to ALLE and pick the group "Handy Shop Nord · Aktivierung Vertrag". I open the dialog with F4 on the tree, type 60 into the "prozent" field and assert that "merken" is ticked by default, which needs the QCheckBox include. Then I confirm with Return. Afterwards the October line must be 7200 cents (60 % of 120,00 €) and September's line 6000 cents, where the step before left it at 7000. August must stay 10000 and app.aid() must still be October's settlement.